The knowledge base tests check who may read a base only through sharing it with a single user. Nothing yet checks the other way in: the knowledge bases a role grants to its members. I want coverage showing that a role's grants decide exactly which bases a member sees in the list, which reads of a base succeed, and which files the demo model's knowledge search cites in chat. It should also cover an empty grant, a grant naming a base that no longer exists, and an administrator role. Without this, the listing, the direct reads and the chat search could drift apart unnoticed.

Today the knowledge base test file covers folder rules, moves, uploads, ingestion, ranking and hostile queries. For access it has OnlyReadersReadABase, which shares a base with one reader and checks that the reader loses it again. That covers per-user sharing only. Roles also carry kb_ids, and nothing here checks that those ids are the whole of what a member reaches, or that the same rule holds on every path into a base: the listing, the folder and document reads, the download, the search, the preview and the chat's knowledge search tool. I'll widen the file's opening comment to name both ways in: bases a role grants, and bases shared with one user.

The cases share one setup and differ only in the grant and the expected outcome, so a parameterised table fits better than separate fixtures. Each row holds a name, whether the role is admin, the granted bases by name, the names GET /kb should return, one status for every read of "Policies", and the sorted list of cited files. Naming bases rather than ids lets a row be written before the ids exist. A small map resolves "Policies" and "Other" to the fixture's kb and other_kb, and "Gone" to an id that matches no base. The row's name doubles as the gtest parameter name and as its printed form.

In each run I upload one file into each base, wait for ingestion to settle, and create a role with the row's grants. The role also gets the veyrak-demo model and the kb_search tool, because without both the chat turn could not reach the search at all. Then I create a user in that role and sign in. The listing must match the row exactly, in order. The "both" row grants Other before Policies but expects Policies first, which pins the listing to creation order rather than grant order.

The four reads of Policies must all return the row's status. Those are folders, documents, the download of the uploaded document and a search. The preview route is different: it should answer 404, not 403, when access is denied, so a member can't probe which documents exist. For the document id I take documents()[0], which is probably the file just uploaded to Policies; I should check that helper reads the default base. The "Gone" row shows that granting a missing id still creates the role but opens nothing. The "the_other_base" row shows that Policies stays closed even though a search through Other succeeds. The administrator row grants nothing and should still see and cite both bases.

For the chat side I open a conversation and stream "Search classified" to the demo model. Both uploaded files contain the word "classified", so any base the search may touch should contribute a source. I collect the filename of each item in the "sources" events and sort them, since the order the search returns them in is not what this test is about. When the result doesn't match I print the stream text, so a failure shows what the model did.

This needs the chat stream client header for stream_chat, plus the algorithm and map headers. The other grant tests are also being extended around skills and refused turns, and the models test around the default model. Those are separate, but the role body I post here uses the same admin endpoints and fields, so I'll keep the shapes consistent with them.